The date-range layout of form 301 is slow, and I want it faster without any change in its output. Every row must stay what the present range select gives, value for value and in the same order, on SQLite and on PostgreSQL. That includes the edge cases: entries on the first and last day of the range, cancelled entries marked "x" or "X", entries with no date, ids that differ only in letter case, one id used in two budget years, and ids with non-ASCII letters. People compare this sheet with the old one, so any silent difference matters.

Today readRange runs rangeSql as a single select and binds four parameters: the from date, then the to date three times. That one statement does all the work. It joins the sub-activities to their disbursed and actually-paid sums between the dates and to their transfers in and out up to the second date. The names of the codes are then filled in memory, and for each column codePart cuts a fresh piece of the id or department text and looks it up. That joined select is probably where the time goes. My plan is to split the read into parts and join them in memory: the sub-activities in the sheet's order, the paid sums per id, and the transfers in and out per id.

Splitting the select means I must reproduce what the database does for me now. The id join is case-insensitive on SQLite through NOCASE, while PostgreSQL keeps the ids upper case. The sums are taken per id across every budget year, not per year, so an entry in 2561 still counts toward a 2562 sub-activity. Cancelled rows drop out whether they are marked "x" or "X". Disbursements count only within the range, both ends included. Transfers have no lower date bound, but a null date drops out. A disbursement whose id has no sub-activity simply matches nothing.

Two cases are not worth rebuilding in memory. The first is two sub-activities sharing an id across years: rangeSql then joins each row of that id to both, which doubles the rows, and copying that multiplication by hand invites mistakes. The second is an id containing a letter outside ASCII, because SQLite's NOCASE folds only ASCII, and matching its comparison exactly in C++ is fragile. In both cases I fall back to rangeSql itself. That keeps the fast path simple and puts correctness in the rare cases back on the select we already trust.

Alongside this, the part selects need declaring in the header, and the comment there should say when readRange uses them and when it uses rangeSql. The name lookup can also stop building a text for each code part. The rows arrive sorted by budget type, department and id, so keeping the last code asked and its name answers most lookups at no cost. Because that cache compares views of the id, a null code has to stay distinct from an empty one.

The test should compare the new read directly with rangeSql, row by row and column by column, over the columns the select itself provides. Numbers compare as numbers, texts as texts, and an empty value matches only another empty value, since the two paths can return different types for the same value. It has to run on both backends. It adds a sub-activity whose payments use a lower-case id on the first day and a mid-range date and an upper-case id on the last day, plus one entered in the previous year. Around those it adds the cases that must drop out: cancelled payments, one without a date, ones the day before and the day after the range, and an orphan id. Transfers cover one on the last day, an older one that still counts, and dropped ones (after the range, cancelled, undated). Further rows cover the two-year id and a Thai id, and all but the Thai-id case run with and without the state-budget filter.

Beyond matching rangeSql, the test should also pin the expected amounts, so that both paths cannot drift together. A6 should show in 20, out 2, total 118, disbursed 15.5, balance 102.5, actually paid 14.5. A1 now totals 1030 and A3 2002. With the two-year id, A6 appears four times, each row carrying its own budget. The row count should be 4, 5 or 7 for the state budget, plus 2 without the filter. The guard must see no SQL errors.